The forms and the data layer each have their own class named EConvertError. In one program the two share symbols, so a handler in the forms cannot be relied on to catch a data-layer conversion error as its own type, and the message may not come through whole. Both layers' conversion errors should be one type that one handler catches, with the full message intact.

The zoned-decimal codec header defines its own EConvertError: it derives from std::runtime_error, keeps the QString message, and hands it back through Message(). The forms have a class of the same name for a number typed into an edit. Two different classes with one name in one program break the one-definition rule. Which definition's symbols the linker keeps is unclear, so a catch for the forms' EConvertError probably does not match an error thrown from the data layer, and Message() or what() may read the wrong layout. I want a single definition in a shared platform header, platform/ConvertError.h, that both layers include. The codec header then keeps only a note that a field holding no number raises EConvertError. Renaming one of the classes would also end the clash, but the forms would then need two handlers for what is really one kind of error. The forms' own copy probably has to go as well, and every place that throws one still needs a look so that it includes the shared header.

The test should reach both paths from the forms side. One row unpacks a stored part number, "2109150X", through UnpackParts. The other parses "1.5" into the integer field F_I through TFirdatBinder::ParseFieldText. Each row catches const EConvertError& and checks that both Message() and what() equal the expected text: "'2109150X' is not a valid part number" and "'1.5' is not a valid integer value". If no error is thrown, the test fails.